The wrapper and stub writers each keep their own copy of the rule that decides when a port is "absent": unused and of no width, so neither declared nor connected. The VHDL and Verilog writers repeat it word for word, so the two could drift apart and disagree about which ports a configuration has. The VHDL writer's file-local helpers also use generic names, such as the "written by" banner, that the Verilog writer uses too, which gets in the way when the sources are built together. I want one definition of absence that every writer shares, file-local names that do not clash, and no change to the generated text.

Today the VHDL writer has a file-local `absent` that returns true when a port is not used and its width is at most zero. `wrapper` uses it to decide whether to add an association `name => actual`, and `stub` uses it to decide whether to declare the port at all. The Verilog writer has an identical `absent` under a comment that explains it, and uses it the same way for its connections and its stub ports. That is one rule about the configuration written twice, and it belongs to the port itself, not to each output language.

So I am moving the rule onto `KOVA_GEN_PORT` as `is_absent()`, next to `is_used()` and `is_wrapper_port()`, with the same body: `!is_used() && width <= 0`. I could keep a free helper in a shared header, but the port struct already carries its other usage predicates, and a member reads naturally at the call sites (`port.is_absent()`, `config.ports[i].is_absent()`). Both writers then drop their local copies. In the Verilog writer, the comment that sat above the old helper would be left describing nothing, so it needs a look and should probably move or go.

While I am here, I am giving the VHDL writer's anonymous-namespace names distinct spellings. `LANGUAGE` becomes `VHDL_LANGUAGE` and `WRITTEN` becomes `VHDL_WRITTEN`. The Verilog writer clearly has its own `WRITTEN` banner. If the sources are ever compiled as one unit, two file-local definitions with the same name collide even inside anonymous namespaces. `parameter_value` becomes `generic_value`, which also says better what it produces: a VHDL generic value, either a string expression or the checked integer. Whether the Verilog writer uses the same helper name still needs checking, but the VHDL spelling should not depend on that. Renaming only the VHDL side is enough to remove the overlap I know of. The string values do not change, so the messages passed to `kova_spell_names`, `kova_spell_name`, `kova_integer_problems` and `kova_port_width_problems` still say "VHDL", and the banner still reads "-- Written by kova generate; ".

The edge cases are the ones the predicate already encodes, and nothing about them should move. A port held at a constant counts as used through `is_used()`, so even at width zero it is not absent. It still gets an association in the wrapper, through `actual`, which emits `(others => '0')` or a bit string, and a declaration in the stub. A port that is unused but has a positive width is still present. Only the combination of unused and a width of zero or less is dropped. A negative width is treated like zero, exactly as before. Wrapper ports are still chosen by `is_wrapper_port()`, which is a separate rule and untouched.

In the same sweep, the JSON escape code and the quoted-value parser each carried their own hex digit table and `hex_value` parser. They now share `KOVA_HEX_DIGITS` and `kova_hex_digit_value` from the common STL header. That is the same kind of deduplication and needs the same behaviour check.

Tests should pin down that the output is byte-for-byte the same. For a configuration with an unused zero-width port, an unused port with a width, a constant port of width zero and an ordinary used port, the VHDL wrapper and stub should omit only the first one. They should keep the association for the constant port and keep the banner and generic values as they are. The same configuration through the Verilog writer should drop the same port, so the two languages agree. A name clash between the wrapper and the block should still report "The wrapper cannot take the block's own name".